The converter's --help formats table only has its rows checked for presence. Nothing checks that the colour limit each row advertises matches what the format's writer really accepts. Users relying on --help could be told a wrong limit. The test should confirm that each advertised maximum is accepted and that one more colour is refused.

Today the UsageErrorsHelpAndVersion test runs --help and checks that the output starts with the French usage line. For each name from formatNames() it checks that a row beginning with a newline, two spaces, the name and a space exists. That proves the table lists every format, but the number at the end of each row, the most colours that format's writer takes, is never compared against the converter itself. The help text and the writers can drift apart unnoticed.

My plan is to keep the row lookup but make it an ASSERT, since the rest of the loop body depends on it. I cut the row out up to the next newline and parse the last space-separated field with std::stoul as the maximum. Then I feed exactly that many hex colours, and then one more, through stdin to stdout with --to=name. I expect status 0 for the maximum and 1 for the overflow. Deriving the limit from the help text, rather than hard-coding a limit per format, keeps the help as the single thing under test. The table layout probably needs a look to make sure every row really ends with that number. A large maximum would make the input big, but that is still acceptable.